When an updater starts while another one still holds the program folder, it writes its "updater started" line into the shared log before it knows it can go ahead. Its lines then mix into the running updater's lines, and anyone reading the log, including tests, cannot tell which updater actually did the work. The "started" line should appear only for an updater that got the folder.

Right now runUpdate builds the UpdaterLog and at once logs "updater started for process %1 with %2 file(s)". Only after that does it try the FolderLock with plan.waitMs. If the lock fails, it logs "stopped: another updater is at work in the folder" and returns ExitStillRunning. So a refused updater leaves two lines, one of which claims it started, possibly in the middle of the holder's own lines. The end-to-end tests probably watch the log together with the hold on the folder to spot an updater that started after a given point. A "started" line from a refused updater would trip that check.

The simplest fix is to move the "started" line to just after a successful lock. Then "started" always means this updater has the folder, and a refused one writes only its "stopped" line. I keep the log object where it is, because the "stopped" message still needs it. Nothing else in the flow changes. A test should check that when a second updater runs while the folder is held, the log gets a "stopped" line and no new "started" line.